The hour-run code lives under headers in a `velmora_products/hour/` directory, yet its namespace is still `velmora_products::non_ecape`. The namespace should match the directory so that readers and callers can find code where they expect it. Behaviour stays the same.

This header declares the environment-variable names for domain jobs and prepared-lane concurrency. It also declares `read_lane_concurrency_variable` and `lanes_run_threaded`. All of it sits inside `velmora_products::non_ecape`. The includes across the library already point at `velmora_products/hour/...`, so the namespace is the one thing left using the old name. A namespace change only builds if every declaration and definition moves with it. That means every header and source file of the hour library has to switch to `velmora_products::hour` together, including the messages, error, lanes, manifest, request and run files.

Callers mostly reach this code through a `namespace ne = ...` alias. I can repoint that alias and keep the `ne` name, so call sites don't need edits. Renaming the alias too would add churn for no gain. Names such as `PreparedNonEcapeHour` and `run_model_non_ecape_hour_multi_domain_with` still carry the old wording. I'll leave those for a later pass, because renaming them would widen the change a lot. The namespace move changes nothing at runtime. A clean build plus the existing tests is the check, and I should search for any stray `non_ecape::` qualifiers that still need updating.